When the test suite runs as root, for example in a container or CI job, the child processes that the test helper spawns also run as root. Tests that check permission-denied behaviour then cannot work, because root bypasses file permissions. Tests need a way to ask for the child to run without root privileges.

Right now run_vorel forks, wires up the pipes, optionally chdirs to opt.cwd, applies opt.env with putenv, calls setsid, and then execs. The child always inherits the parent's credentials. Under root that makes every permission-based test meaningless, because root reads and writes files whatever their mode bits say. I want an opt-in field, unprivileged, on RunOptions. When it is set and geteuid() is 0, the child drops to uid and gid 65534, conventionally nobody/nogroup. The order matters: setgroups(0, nullptr) clears the supplementary groups, then setgid, then setuid, because once setuid succeeds the process can no longer change its groups. I need the grp.h include for setgroups.

I do the drop after chdir, so a cwd that only root can reach still works. If any call fails, the child exits with 126, the same code the chdir failure uses. When the caller is not root I skip the drop entirely, since the tests already run unprivileged in that case. RunOptions needs the new boolean, defaulting to false, which probably lives in the header. A test should start a child that is denied access to a file with mode 000 when running as root, and is probably skipped when not running as root.